The editor cannot hold grace notes. A melody often has one to a few small notes sung just before a main note. Some are short and printed with a slash, and some are long. There is nowhere in a song to record them. Users want to attach grace notes to a main note on a melody line. Each grace note has a degree, an octave, and an accidental. The grace notes should survive saving and loading, copying and pasting measures, and inserting or removing columns. Without this, songs that use ornaments cannot be written down faithfully.

Right now SongExtras holds the song names, the song info, and per-line syllables keyed by column. Its empty() asks only those three whether anything is stored. A cell's marks have no way to say that a note carries ornaments before it. There is also nowhere for the ornaments themselves to live. The grace data is too rich for a few mark bits: up to four notes, each with a degree 1..7, octave dots in -3..3, and an accidental that is none, sharp, flat or natural, plus a slash bit. So I keep the data in the extras, in a per-line map keyed by the main note's column, the same way syllables are stored. The cell carries only a grace flag in its NoteMarks. The rule is that the flag and the entry always go together.

I add a GraceNote and a GraceNotes value type, and a kLines array of LineGraces on SongExtras. I add hasGraces() and have empty() check it, so that a song whose only extras are graces is still treated as having extras. I also add validGraceNotes. It rejects an empty list, more than kMaxGraceNotes notes, and any degree, octave or accidental outside those ranges. Every entry point can then share one definition of "what the editor writes". These entry points are setGraceNotes in the note-marks editing code, the song file fault check, and the measure block decoder. clearNoteMarks has to keep the graces flag. Otherwise clearing the other marks would leave an entry behind with no flag.

Several other places must move the map along with the cells. Column removal and insertion need to shift the entries the way moveSyllables shifts syllables. copyMeasures has to slice entries into the block. The clipboard format needs a version that appends the grace section. The file checker has to reject entries on non-melody lines, entries past EndColumn, entries without the flag, and flags without entries. Tests should pin down validGraceNotes at its bounds: zero notes, four versus five notes, octave ±3 versus ±4, and accidental -1 and 2 accepted while -2 and 3 are refused. They should check that empty() is false when only graces exist, and that graces survive a clipboard encode/decode round trip.